A sequence list that is already open while its script is still empty keeps its old column widths when a script is retrieved from the unit. The retrieved script should come in sized the way it would be if it were opened from a file: the user's saved widths stay, and every other column fits what it holds. The same fitting is also wanted for the port, name and SMPTE trigger tables when they open.

Right now CSeqListView::OnInitialUpdate does the whole job in one pass. It sets the two flag columns to kFlagColumnWidth, applies doc.m_awColWidths and widens columns to fit their headings, and then calls FitColumnsWhenShown. ShowRetrievedScript calls FillGrid but none of the sizing code, so a list that was opened while the script was empty never gets the retrieved script's widths or a fresh fit. I will move the sizing half of OnInitialUpdate into a public SizeColumnsAsOpened. OnInitialUpdate calls it after FillGrid, and ShowRetrievedScript calls it after its own FillGrid.

One edge case matters. FitColumnsWhenShown waits for the view to be shown, and a list that is already visible will probably never be shown again. So when isVisible() is true I call FitColumnsOnOpen straight away. The uploading code also needs to reset doc->m_awColWidths to kDefaultColWidths before it retrieves, so the widths from the empty list don't carry over. The port, name and SMPTE views should also call FitColumnsWhenShown. The SMPTE view needs a FitColumnsOnOpen override of its own that runs AutoSizeColumns. Tests should check that every table opens at least as wide as AutoSize Columns makes it, and that a width the user saved stays.